When pictures are fitted into the picture area, every side is rounded down to a multiple of four, and the fit is done in frame pixels as if they were always square. A portrait picture that should fill the full 462-pixel height comes out at 460, and on small frames that rounding alone visibly bends a picture's shape. On frames with non-square pixels, such as PAL DVD at 16:9, pictures look stretched. Pictures should keep their true proportions as the viewer sees them, sized to the nearest pixel. The image-preparation tests should expect those sizes.

Today the test helper `ImageScript` writes the same image-preparation script the product writes. Its `SfSize` takes an `int fps` argument it never uses. It shrinks the picture to fit `SFW` by `SFH`, passing each intermediate side through `mlif`, which rounds down to a multiple of four, and it passes both sides through `mlif` again when it calls `LanczosResize`. So a tall picture that should end at the area's full height of 462 ends at 460, which is why the fitting test expects 308 by 460. Every side can also lose up to three pixels on its own, independently of the other, and that is what distorts the shape on a small frame.

The script generator now fits by displayed shape. `SFW` and `SFH` describe the area in displayed pixels, and a new script variable `SfPA` holds the pixel aspect, the displayed width of one frame pixel over its height. `SfSize` takes that as `float PA` in place of the dead `fps` argument. It computes the fitted width and height as floats and only converts the width to frame pixels at the end, by dividing by `PA`. The height needs no conversion because the aspect is defined relative to it. Both sides are then rounded to the nearest pixel with `round` rather than truncated to fours. Dividing only once, at the end, keeps the proportions intact. Keeping `mlif` in the fit would leave the bending in place however the aspect was handled. `mlif` itself stays, because `SfAH` and `SfAW` still use it.

There are two edge cases. A very thin picture could round a side to zero, and `LanczosResize` cannot take that. So the new lines clamp `w/PA` below 1 to 1 and `h` below 1 to 1. The comparison with `Width(a)` and `Height(a)` now sees integers from `round`, so an unchanged picture still skips the resize.

This test file has to follow the generator, because its helper reproduces the script text rather than calling the builder. I will update the `SfSize` text in `kFunctions` to match the new function exactly. I will add `SfPA = 1.0/1` after `SfAW` in the prelude. I will pass `SfPA` instead of `rate` in both `SfSize` calls. The helper keeps the fixed 576 by 462 area and the 720 by 576 background, which matches the default square-pixel rows that the byte-for-byte script test still expects. Frames with other sizes and pixel shapes are covered by the builder's own tests. Whether the helper should eventually build its script through the real builder, so it cannot drift, needs a look, but that is beyond this change.

The new prelude line moves every later script line down by one. The failure test that names the missing picture must therefore expect "line 18" instead of "line 17". The plugin failure stays at line 1.

For the fitting test, the portrait picture should now come out at 308 by 462, filling the area's height exactly. That pins down that the multiple-of-four truncation is gone. The other expected sizes, including the small 200 by 100 result with its opaque 100 by 50 region at 50, 25, stay as they are. Keeping them unchanged confirms that pictures already within the area, or fitting to whole numbers, are not affected by the switch to rounding with a square pixel aspect.